The reload-picture test looks for the list's "loading" sign among the table's own children and uses the sign's geometry as if it were in the table's coordinates. The sign lies on the list's screen, though, not inside the table. So the lookup can miss it, and the masked area in the before/during comparison can land in the wrong place. The test should find the sign that belongs to the list under test, wherever it sits on the screen, and place the mask correctly. The "run in the application's own time" setup should also be shared with other tests instead of written out here.

Right now `sign()` calls `t->findChild` with the name `_bx_reload_sign`, so it only finds a sign that is a descendant of the table. The sign lies on the list's screen, so that search can return null or the wrong widget. Even when a sign is found, `s->geometry()` is in its parent's coordinates. The code uses that rect in two places: to skip feed rows whose button sits under the sign in `feedRowInView`, and to paint and mask the sign's area when comparing the `before` picture with the `during` one. If the parent is not the table, both checks look at the wrong pixels.

For the lookup I'll use the shared `reloadSign(t)` helper. It searches `t->window()` for signs with that object name and keeps the one whose `_bx_list` property points at this table. A name search alone would be ambiguous once a screen holds more than one list that reloads. For coordinates I'll add a small `placeIn(t, s)`. It maps the sign's origin to global and back into the table, and keeps the sign's size. This works no matter which ancestor owns the sign, so the test does not depend on a particular parent chain. Both users of `s->geometry()` switch to it: the padded exclusion rect around the sign in `feedRowInView`, and the magenta fill and mask rect in the picture check.

Edge cases: the sign may be hidden or missing. `feedRowInView` already guards with `s && s->isVisible()`, and the picture test checks `QVERIFY(s && s->isVisible())` before it uses the rect. The mapping assumes the sign and the table are on the same screen, which is why `reloadSign` only searches the table's window.

The `init`/`cleanup` pair that sets the scheduler's time scale to 1 and back to 0 moves into the shared test base as `startTestInAppTime`/`endTestInAppTime`, so other journeys can run in application time too. The test should still show that, during a reload three pages down, the table's picture is exactly the previous one except at the sign's true place.